The band formation code that shows bands and writes their objects into prepared pages still reaches up into the report component. It casts the run's outer report to the concrete component class, reads that class's event table, and depends on the component header. Formation should depend only on what formation needs from a report, so the component layer can sit on top of the engine and not inside it. The ad-hoc restore-on-scope-exit structs scattered through formation also should become one shared, exception-proof way of putting values back. Behaviour must stay the same.

Today the band code has a private OuterOf helper. It dynamic_casts Prep().OuterReport to TfrReport and falls back to the page's own report when that fails. Show, OutputObjects, OutputObject and DrawSplit all go through it. Show also fires report.Events.OnBeginBand and OnEndBand directly, checking each std::function for null. OutputObject reads PreparedPages straight off the outer TfrReport. The page formation code carries a copy of the same outer lookup, and TfrReport itself carries the same cast without the fallback. The whole file includes the component header just to get that class.

The reason this matters is layering. PageFormation already holds a Report reference that TfrReport satisfies. If that reference becomes a FormationReport, a formation-level base that TfrReport derives from, the band code can ask it for what it needs without knowing the component class. The outer lookup becomes OuterReportOf, returning a PreparationReport&. The events become calls to OnBeginBand and OnEndBand on the report, which probably check the event themselves. Prepared pages are reached through Prepared() rather than a public member. I could keep the dynamic_cast and only move the include, but then formation would still name the component class, which is exactly the dependency I want gone. OuterReportOf has to keep the old fallback: if no outer report is set, the report itself is the outer one. The old cast also fell back when OuterReport pointed at something that was not a TfrReport. Whether the new lookup keeps that case needs a look once it no longer filters by type.

The second thread is the restore structs. OutputObject has a local PutBack that resets view.Left and view.Top. DrawSplit has a Restore that writes back left, top, width and height for every item. Page formation has a private KeepValue template, and TfrReport has its own Restore in SnapshotAndRun plus a try/catch that clears progress_. I am moving these into one shared header, with KeepValue for a single value and ScopeGuard for a lambda. OutputObject then keeps Left and Top with two KeepValue<std::int32_t> instances. DrawSplit's restore becomes a ScopeGuard over items captured by reference; items outlives the guard because it is declared first. The guard's body must not throw, since it runs during unwinding.

While I am in the band class, the free function BandShowingHeight becomes a const member, FormingHeight, with the same rule: use StretchedHeight when the band is stretched and that height is above zero, else BandHeight. Every caller of the old function has to be updated, and I still need to find them.

Other files move with this. PageFormation's constructor takes a FormationReport&. Its end-page firing moves into a local helper that calls OnEndPage on the active report and, if different, the outer one. The master-data lookup and the sub-report page lookup become report methods (MasterDataset, FormationAt), and TfrReport derives from FormationReport.

Tests should pin down a few things. Showing a band fires OnBeginBand and OnEndBand once each, as before. A sub-report formed inside a composite writes into the outer report's prepared pages. Writing to a page index out of range still raises the "There is no prepared page" error. After OutputObject or DrawSplit, including when an error escapes, each view's Left, Top, Width and Height match what they were before the call. Stretched and unstretched band heights should also come out unchanged through FormingHeight.